On large sprite trees the draw pass is slow: it walks each level's linked list, and each sprite only reveals the next one, so cache misses stack up. It can only ask two sprites ahead. Drawing should stall less. The draw order must still follow the level lists exactly after any kind of sprite change.

Today pelSpriteRendererDraw walks every level list link by link. It prefetches the sprite two places ahead via linkTwoAhead, then pushes the current quad. Reaching further ahead in a list means chasing more links, and those links are cold too. I want the draw to walk a flat array of PEL_SPRITE pointers. That lets it prefetch kDrawReadAhead sprites ahead by index. The array is rebuilt only on the first draw after a level list changes, so frames where nothing changes pay nothing extra. The renderer gets a stale flag, a count and capacity, and a running levelMembers total that sizes the array. The update walk keeps its two-ahead link prefetch, so the shared comment needs rewording.

Every path that touches the level lists probably has to keep levelMembers right and mark the order stale. That includes level changes, show and hide, release, creation, and clearing the rect. Each of those needs a look. Renderer creation must zero the new fields, and teardown must free the array. Growth doubles the capacity, bumps it to levelMembers if doubling is not enough, and caps it at UINT32_MAX. If the realloc fails, pelCheckAlloc reports it and the draw pushes nothing. The fill loop also stops at capacity, in case the count drifts. A test should draw after each kind of change in turn and check the quad order each time.